The colour converter's public fields flagA through flagD have opaque names. A reader at the parameter filler or in the tests has to go back to the declaration comments to learn what each one means. The class also declares members that appear to do nothing, such as a re-init helper and a spare domain value. Its comments still name a bare "ZelException 0" for bad lattice kinds.

I want the flags renamed after what they do and the dead members dropped. Behaviour and header contents must not change, so that code working with lattices and parameter headers is easier to read.

Today ZelColorConverter carries four uint8 fields, flagA to flagD. Their meaning sits only in trailing comments: the camera loads its fixed table instead, only the header is stored, the table is written to LUT memory, and the cube spans code values 0 to 1 directly. The filler's storeMatrix, store1dTable and storeCube take parameters with the same letters, so a test like headerOnly-versus-flagB != 1 reads as noise. I'll give each field the name its comment already states. I'll carry those names through the three store functions, their header comments, the fillParamBuffer call sites and the test helper that collects block shapes.

Alongside that I'll delete reinitLattice, which is only "initLattice with the current kind", and the unused domainSpare. First I still need to grep for any caller or copy of them. I'll also reword the initLattice and loadFlatTable comments so they refer to the lattice error rather than a numeric ZelException. The test probably needs the job error header for that.

The risk is silent drift in header layout. The header vectors must keep their element order: rows, columns, then the fixed-table flag, 0 for matrices; the inputFirst/inputLast pair and three flags for 1D; and 0, 0, full-range for cubes. The headerOnly check must stay "!= 1". The existing shape test, which compares type code, instance, kind, rows and the three flags per block, should pass with identical expected values. It should still assert that the header-only flag is 0 for every standard block. Any other references to the old letter names or the removed spare slots in the parameter buffer still need a look before building.